The slab mapper in this file keeps its own copy of the "map a region that starts on a 2 MiB boundary, trim the excess, advise huge pages" logic. The shared huge-page allocator does the same job. Two copies of fiddly mmap/munmap arithmetic can drift apart. I want the slab to get its aligned memory from the one shared routine, with no change in behaviour.

Today MapSlab maps size plus kHugePageSize bytes anonymously and rounds the start up to a huge-page boundary. It unmaps the slack before and after the aligned block, calls AdviseHugePages on the slab and returns it. The huge-page module's AllocateHugePages repeats nearly the same steps with its own rounding and a raw madvise. I am splitting the core of that allocator into a public MapAtHugePage(size), declared in the huge-page header, and having both AllocateHugePages and MapSlab call it. The alternative of routing MapSlab through AllocateHugePages is wrong: below kLeastHugeAllocation that falls back to operator new. The slab would then not be mmap'd, and it probably is given back with munmap.

The shared routine only trims the tail when the end lies past aligned plus size. It advises through AdviseHugePages, as MapSlab already did, and it still throws std::bad_alloc on MAP_FAILED. Here I drop kHugePageSize and the cstdint include, since nothing else in this file uses them. Callers must pass a page-size multiple; slab sizes likely already are, but that is worth a check. A test should pin down that the returned slab is 2 MiB aligned, writable across its whole length, and releasable with munmap.